When a device cannot be reached, the error text is only English prose. Nothing tells a caller which kind of failure happened. That rules out a translated, actionable message, such as "no device answers at polling address 3", and it rules out telling an empty line from a bad host, a refused connection or a busy serial port. A silent polling address looks the same as any other string failure. The connect path and the device's read and send paths should keep a classified error, with its details and place, all the way to whoever reports it.

Today WireDevice::connect polls command 0 and, if no reply arrives, builds a fresh failure from the text "no device answers at polling address N: " plus reply.error(). Whatever the transport knew about the cause is flattened into a string. The same thing happens later. failed() takes a std::string and stores it in error_, so read_values and send turn exchange failures into bare text. The serial transport now tags open failures with Fault::port_missing, port_denied and port_busy plus a place. There are message table entries keyed by fault, such as fault.noDevice with a {1} for the address. All of that is lost unless this file carries the Error through intact.

In connect I keep the reply's error with take_error() and prefix the context with prefixed(). I don't call fail() on a new string. Then I look at the fault. If it is Fault::no_answer or Fault::no_reply, the line carried the question and nobody answered, so the real meaning is "no device here". I rebuild it as Fault::no_device with the polling address as its argument, keeping text and place. Any other fault stays as it is: a refused connection, a failed handshake or a busy port. Relabelling those as "no device" would send the user hunting the wrong way. A plain unclassified error stays unclassified too. failed() changes to take an Error by value. The two model-mismatch refusals wrap their text with fail(), and the exchange paths move the error in with take_error().

Probably whatever reads error_ expects a string and needs a look; it should now format through the fault table. A test should pin down three things. A silent address gives Fault::no_device with the address string as its detail. A closed connection from a dead transport keeps its own fault. A read_values or send failure keeps the exchange's fault and place in the stored error.